Saving the drawing as a PNG only writes a timestamped file to a fixed place. Users get no choice of name or folder, and there is no way to put the picture on the clipboard. They should be able to pick where the image goes, starting in their pictures folder, and to copy it straight into other programs.

The desktop-services header already offers a modal chooser for drawing files that stays above the overlay. It also has text-only clipboard copying and a helper for writing file data. Nothing there asks for an image path or puts a picture on the clipboard. I am adding three static helpers. The first is a PNG save dialog that opens in the user's pictures folder with a suggested name and returns a plain path, or empty when cancelled. The second loads a file and sets it as the clipboard image, returning false when the file cannot be read. The third gives the pictures folder, falling back to home when the system names none or the folder cannot be created.

The dialog turns off the overwrite confirmation. The painter's saver never replaces a taken name and adds a counter instead, so asking the user would be misleading. I keep plain QString paths here. The settings class converts to a QUrl for QML, and an empty path becomes an empty URL. Tests should pin down three things: cancelling gives an empty result, an unreadable path makes the copy return false, and the pictures fallback lands on home.